When a downloaded archive is unpacked, the one listed file is written out however large it inflates. An archive that expands far beyond the size the file list gives can fill the disk. Unpacking should stop a little past the listed size, fail with its own error, and leave nothing behind.

UTIL_unpack today takes only the folder, the archive and the destination. It writes the single entry named after the destination's leaf, and it refuses links that lead out of the copy. Nothing limits how many bytes that entry may produce. The callers already know the expected size: grab_unpack_task and dvd_unpack_task can read sim_info's versions.back().kb2. So I am adding a float listed_kb parameter, threaded through unpack_and_delete. It turns into the unpack_rules max_bytes that zip_to_file and p7z_to_file enforce. I check against the header's declared size first, then against the running total while writing. I allow a little slack because kb is rounded.

extract_and_delete_file has no listing to hand, so it passes a negative value, meaning unbounded. That maps to max_bytes 0. The documented result gains a new error code, err_archive_too_big, alongside err_archive_no_entry. A test should check that a small archive inflating to megabytes is refused in both its zip and 7z forms, that no partial file remains, and that an entry of exactly the bound is still accepted.